When a drag zooms the chart, the widget jumps to the new range instantly. The user loses track of where the zoomed area sits within the old view. The zoom should move smoothly to the selected range and still land exactly on the model's axis limits.

The drag-zoom test assumes the widget is already on the new range as soon as the drag finishes. It checks `widget.xAxis->range().lower` and `widget.yAxis->range().upper` against the model's axis limits right away. Once the widget eases toward the target range, those checks would sample a point partway through the move. The model still gets the zoomed limits at once, so the model assertions can stay where they are. Only the widget's displayed range is late.

In the test I plan to wait for the animation to end and then compare. I'll put the wait in a small shared helper header, `ZoomAnimation.h`, exposing `WaitForZoom(widget)`, so other chart tests can reuse it. Tuning a fixed sleep would make tests slow or flaky. The helper should report failure if the animation never settles, and the test should assert on that before comparing. The final range must still equal the model's exactly, so `EXPECT_DOUBLE_EQ` stays and the comment changes to say the widget ends on the zoomed range.